The inconsistency list (FrmConsist) cannot be opened by name through the form registry, unlike the other print dialogs. The return form needs to open it by name over itself: it passes gsArchivo in, the list shows and prints the file, and gsRespuesta comes back as "A" on Aceptar.

Today FrmConsist is a plain QDialog. It reads session.exchange.gsArchivo in its constructor and sets gsRespuesta to "A" on Aceptar. The registry that opens forms by name (FrmTipPrnR, frmPreview and others) hands back a DetailForm with a declared protocol, so the return form has no way to ask for "FrmConsist". I'll make FrmConsist also inherit DetailForm. Its protocol() is an empty static FormProtocol, since it takes no member and gives no result: everything moves through the session's exchange. showModal() just calls exec(). I'll register it in registerPrintingForms next to the viewer, and add it to the opened-dialogs key table with no members.

I could have wrapped the dialog in a separate adapter. But the other dialogs opened by name appear to be the forms themselves, and inheriting keeps dynamic_cast to FrmConsist working. The test should create it by name while another dialog is running, and check four things: the protocol has no members, the parent is the calling window, the text includes the file's line, and clicking CmdGrabar leaves gsRespuesta at "A".